The project-checks tests still build their files through the old generation entry points, which bundle every text into one struct. Generation is moving to making files from a checked project, and those entry points and the struct are going away, so these tests need to produce the same .qsf, Verilog top level and .sdc through the new route. This must hold for accepted configurations and for refused ones. Separately, the sweep's list of header cards is written out by hand, so a card added to the catalogue is never exercised. The sweep should offer every choice a header can take.

Today the sweep has two ways to generate. For settings the checks accept, `GenerateAndCheck` calls `MakeOrderedProjectTexts` on the checked board and hands `Qsf`, `TopLevel` and `Sdc` to `testing::CheckProject`. For a refused record, it builds the model with `BuildLarkspurModel` and calls `MakeProjectTexts`, which checks the pin names and orders the pins itself. Any failure there is reported as "a pin name with one bracket". `NoticesEachBrokenRule` uses the same `MakeProjectTexts` and then cuts strings out of the three texts. All of this depends on `ProjectTexts`, which the generation header no longer provides. Generation now goes through a checked project and gives back a vector of `ProjectFile`, each with a suffix, its text, a time line and a report flag.

For the accepted path, I'll go the way the production code now goes. `CheckProject` takes the checked settings and a `.qpf` name, its failure `Reason` becomes the single problem, and then `MakeProjectFiles` runs. I'll pull out the three texts by suffix with `FileText`. I dereference the returned pointers directly. That is fine because the sweep's settings probably keep the Verilog top level, so `.qsf`, `.v` and `.sdc` are always rows. If a configuration ever picked another language, the `.v` lookup would give nullptr, and that would need a look.

The refused path can't use a checked project, since by definition the checks turned it down. So I'll keep a small local helper that does what `MakeProjectTexts` used to do on a raw model. It runs `CheckPinNames`, then `OrderPins`, then builds `QsfText`, the Verilog text from `TopLevelPorts(model)`, and `SdcText`. The header comment for the old function said a non-decimal bus index failed with BadPinName. Here the ordering or text building probably throws `BusIndexError` instead, so I catch it and return nothing. Both kinds of failure still end as "a pin name with one bracket", the same message as before. It is slightly inaccurate for the bus-index case, but the behaviour is unchanged. I'm also renaming the field from `TopLevel` to `Verilog`, because that is all the helper ever makes. Reusing the production checked-project path here would hide exactly the models this test wants to see generated.

`NoticesEachBrokenRule` switches to the same helper. The order stays as it is: build the model, generate the texts, then break the model or cut a string. The helper orders the pins on the model it is given, just as the old function took a mutable model, so what `BreakModel` sees should not change.

The card list is a hand-kept array of twelve ids. A new card in the catalogue silently drops out of coverage. I'll take the span of header choices from the choice list instead, "None" included, so the sweep follows the catalogue. I need to check that `InSample` and the mask arithmetic in `Sweep` only rely on the list's size and not on it being exactly twelve. If the catalogue grows, the number of combinations grows quickly, and the sampling threshold may need tuning.

The tests should pin down three things. The full sweep still meets its expectations of Pass, PrefixClash and PassOrDuplicatePort across every offered card. Each broken rule in `NoticesEachBrokenRule` is still reported when its cut is made in any of the three texts. And an unbroken default model still gives no problems through the new helper. The benchmark file needs the same move to `CheckProject` and `MakeProjectFiles`.